The CDataItem header, its implementation, its tests and the qv timing helpers are formatted inconsistently. Pointer and reference markers sit against the name (`const char *text`) rather than against the type. Trailing comments are padded out to ragged columns. Some short declarations and constructor initialisers wrap onto several lines while similar ones stay on one, and empty bodies are written in more than one way. This makes diffs noisy and reviews slower. The wanted outcome is one consistent house style across these files, with no change in behaviour, so that later functional edits stand out clearly.

The CDataItem class currently declares every pointer and reference with the marker attached to the parameter name. That covers `const char *text`, `const DateTimeValue &value`, `CDataItem &operator=` and the return types `const char *GetString()`, `void *GetPointer()` and `CDataItemArray *GetArray()`. The private union members `str`, `ptr` and `arr` follow the same pattern. The member template `setInteger` is split across two lines, with `template <class T>` on its own line. One trailing comment, after `SetString(const char *text)`, is padded with a long run of spaces. None of this affects what the compiler produces. It is only presentation, and it disagrees with the style I want the code to follow.

The root issue is that these files were not formatted to one convention. The implementation file has the same drift. Constructors with long initialiser lists, such as the `DateTimeValue`, `qvTimeval` and `const char*, bool` ones, wrap their `: m_Owned(false), ...` lists onto a second line, while shorter ones do not. Delegating constructors end in `{}` on the same line. The debug `CDI_CHECK` macro is split with a backslash. The tests and the timing module have padded comments and pointer spacing that match neither convention consistently. I am settling on type-bound markers (`const char* text`), a single space before trailing `//` comments, and initialiser lists kept on the constructor line. Empty bodies become `{ }` on the next line, or `{ }` inline for a loop like the `nanosleep` retry. Short templates stay on one line. Applying this to the header and to the files that change with it keeps the class and its callers uniform.

I could apply the style only to lines I touch in future work. That would leave the files mixed for a long time and would make every later functional change carry unrelated whitespace churn. Doing the whole pass now, in a change that does nothing else, keeps the reformat reviewable on its own terms. A reviewer only has to confirm that tokens are unchanged.

The edge cases are about not altering meaning. The `CDI_CHECK` macro must keep its exact expression and its parentheses when joined onto one line. The `#ifndef NDEBUG` structure around it must stay as it is. The comment on `SetString(const char* text)` saying "refer" must keep its text. In the test file, comments like "negatives have no unsigned view" and "upper bytes stay zero" must survive unchanged apart from spacing. Casts such as `reinterpret_cast<const char*>` and `static_cast<const void*>` change only in spacing. Nothing moves between access sections and no declaration order changes, so layout and overload resolution are unaffected. Other files that declare or use these types may still use the old spacing and probably need a look for consistency, though they will compile either way.

No new test is needed, because behaviour is identical. The existing CDataItem tests are the check. They still cover integer reads across kinds, range-checked writes, boolean views, date-time forms, owned versus referred text including self-assignment, and pointer and array access. All of them should build and pass in both debug and release configurations, since `RELEASE_ONLY` cases exercise the non-asserting branch of `CDI_CHECK`. Building both configurations confirms that the reformatted macro still expands correctly.